On a machine with no sound hardware or no ALSA sequencer, creating the ALSA MIDI services prints noise to standard error from alsa-lib and RtMidi before it fails. The failure itself is fine. The noise is not, and it clutters test and CI output. A machine without the sequencer should fail quietly, with only a short log message.

AlsaServices::Create builds a State and constructs RtMidiIn with RtMidi::LINUX_ALSA inside a try block. When the sequencer device is missing, alsa-lib and then RtMidi write their own complaints to standard error before RtMidi throws. Catching the exception handles the failure, but by the time the catch runs the output is already printed. I can't suppress it from the catch, and redirecting stderr around the constructor is hacky and affects the whole process.

So I check first: I call access() on /dev/snd/seq with R_OK | W_OK, and if that fails I log with g_message and return nullptr. That needs <unistd.h>. Callers already have to handle a null result from the existing failure path, but I should confirm that. The existing try block stays in place for the case where the device exists but opening it still fails. A test should pin down that, with the sequencer absent, Create returns nullptr and writes nothing to standard error.